When the graph rewrites replace nodes, the constants those nodes used stay in the model as initializers that nothing reads. The runtime then warns once for each of them when loading, which makes noise. Prepared models, including the hoisted per-frame cone, should carry no unread initializers. A model that has none should come out byte for byte the same.

The rewrites in this header (gsRetypeMatching, the rebuilds) replace or drop nodes, but the initializers those nodes read stay in the graph. The runtime warns once per orphan. I want a pass next to gsRetypeMatching that gathers every name read by a node input or a graph output, then copies the model through gsCopyModel without the initializers that are in neither that set nor the graph inputs. It returns the number dropped, and when that is 0 it must leave the bytes untouched. Because of that contract it can go in the fuzzer's rewrite list. Subgraphs are the tricky case. An If, Loop or Scan body can read an outer initializer by name alone, so when one of those is present I return 0 and do nothing rather than walk nested graphs.

I call it after the prep stages in prepareGraph, and on the per-frame cone in tryHoist, since the cone's kernels probably take their constants with them. A test should check that a fixture in which every initializer is read stays byte-identical. It should then drop a node that holds the only read of some initializer, run the pass, and check that what remains is exactly the set of initializers the kept nodes read.